The settings struct that every run reads holds the challenge and captcha settings by value, so its header has to include the challenge and captcha step headers. Anything that only wants to read settings therefore drags in the robot-check steps. The code that turns the raw ChallengeMaxNumber, ChallengeExpires, CaptchaMinScore and MaxLinks values into settings also lives inside those step files, next to request handling. The robot-check settings and their parsing should sit in one place that settings reading can depend on without the steps. What each setting accepts, clamps to and logs must stay exactly as it is.

Today `ChallengeSettings` and `challenge_settings_from` are declared in the challenge step's header. `CaptchaSettings` and `parse_captcha_min_score` are in the captcha step's header, and `parse_max_links` is in the content-rules header. Because `Settings` stores `ChallengeSettings challenge` and `CaptchaSettings captcha` as members, the settings header includes both step headers. Those headers bring in `struct Run` and the step entry points. A forward declaration will not do, because the members are held by value. So the structs have to live in a header that knows nothing about steps.

I plan to move the two structs and the settings parsing into a shared robot-settings unit. That means the `number_or` helper, the four bounds constants, `challenge_settings_from`, `parse_captcha_min_score` and `parse_max_links`. The settings header and the three step headers will then include that unit. The step files keep only their runtime work: issuing challenges, verifying captchas and counting links. In the challenge step's source, `number_or` and the constants are used only by `challenge_settings_from`, so they go with it. The captcha step's source uses `kDefaultCaptchaMinScore` in its parser, so that default has to move too, or stay reachable. I still need to check where it is defined. The refusal header also moves up a level, from the request directory to the top-level one, so every file including it needs its include path updated, not just these two.

The behaviour must carry over byte for byte. ChallengeMaxNumber stays within 1,000 and 10,000,000, and ChallengeExpires within 10 seconds and one day. Digits are read up to the first non-digit. A value with no leading digit falls back to the default. Overflow is held at the upper bound. Each adjustment adds a line like "ChallengeExpires=5 is under 10; 10 used". MaxLinks gives nullopt for empty or non-digit input and saturates near the largest `size_t`. CaptchaMinScore must parse completely with `from_chars`, reject NaN and clamp to 0 to 1.

Tests for the moved functions should pin down the edge cases: empty input, leading spaces, a non-numeric start, trailing junk after digits, overflow, and values under the lower bound, including the exact adjusted-log text. For the min score they should cover "nan", "1.5", "-0.2" and partly numeric text. A build check should confirm that the settings header compiles without either step header.